The bounded-walk test for the enumeration kernel only uses small cell values, so every table it generates has short runs of the last cell. The path where the band's ends cut through a long run, and the tables of that run must each be screened one at a time, is never exercised. The test should also cover that case, so that a regression there gets caught.

Right now BoundedWalkSkipsOnlySubtreesAndBlocksOutsideTheBand runs 80 rounds. Each round picks r and c from 3 to 5 and calls randomMargins with a maximum cell of 1 when r*c is at least 20, and 2 otherwise. With cells that small, the last cell can only take a few values, so a run of tables that differ only in that cell is short. The case where a band boundary lands inside a long run, and each table in it has to be screened on its own, probably never comes up. The test could pass even if that per-table screening were wrong.

I'm keeping the existing shapes and adding a dedicated kind of round instead of raising the cell bound everywhere, because larger cells on 5×5 tables would make the reference listing much bigger. I'll raise the count to 100 rounds, and every fifth round (round % 5 == 4) will use r = 3, c of 2 or 3, and a maximum cell of 9. That gives long runs while keeping the enumeration small. The other rounds keep their current sizing, but the extra rng draws shift which margins they get. r and c become non-const so that override can happen, and the maximum cell moves into its own variable. The existing assertions should then hold on these rounds too: in-band tables are visited with their bits, every table is counted, and most out-of-band tables are skipped. The comment above the test needs updating to describe the new rounds.